Large tables that are read and written at scattered places run on ordinary small pages, so address translation costs a lot. We need a way to ask the system to back such a block with large pages where it offers them. It is a hint only, and the contents stay untouched.

In the platform layer, ReleasePages already rounds a block inward to page boundaries and calls madvise with MADV_DONTNEED. Nothing yet asks for large pages. A big table probed at random places therefore spends much of its time on TLB misses. I'll add AdviseLargePages next to ReleasePages and build it the same way: a null block returns at once, begin rounds up, end rounds down, and madvise with MADV_HUGEPAGE is called only when begin < end. The result is ignored, because the call is only a hint. The size is fixed at 2 MiB. Querying the system's large-page size would cost more than it is worth. Where the real size differs, the advice just covers a little less.

The header declares the function with a comment saying only whole pages inside the range are advised. Other platform implementations probably need a matching function, even a no-op, and that still needs a look. Tests should cover a null block, a block smaller than 2 MiB or one that spans no aligned boundary (no call should be made), and an unaligned block. For the unaligned block, the contents should read the same after the call.